The test fixture that drives the whole program only works with the old global design. It relies on the global window destroyer, the global variables block, the file-type registry and a singleton Window1 whose members the tests reach by field name. The program now starts as an Application object built on a platform, holding a Timekeeper and a MainWindow. The fixture needs to start, stop and inspect that object. Tests should find controls by their object names and trigger menu items and timers the way a user or the event loop would. They should also be able to record how question dialogs present their buttons.

Today start() tears the program down with appli::destroyWindows(), resets Variables_globales, runs FileTypes::Initialize() and calls App().Open(). Everything after that goes through Window1::instance(). row() reads window().laps(), tick() calls window().Timer3_Action() directly, and controls() reads bt_depart, bt_pause, intermediaire, RadioButton1/2, efface_liste and Timer3 as public members. click() takes a QPushButton pointer that the caller had to dig out of Window1. None of this survives once the program is an Application owned by someone and the main window is a MainWindow with no public widget fields.

So the fixture should own the program. start() resets the unique_ptr<Application>, builds a fresh FakePlatform and runs prepare. It then constructs a new Application on that platform and calls start(). The header gains stop(), which is just the reset, so a test can kill the program mid-run and keep it from writing anything more. The old constructor that installed the platform globally goes away, because the platform is now handed to the Application. Both asked and the new buttons list are cleared on each start, so that one test's questions do not leak into the next.

For reaching controls I'd rather look widgets up by object name, with a templated control<T>(name) doing findChild on the window, than add accessors to MainWindow only for tests. The names used in the list below come from the current tests and from Window1's member names. I'm assuming MainWindow gives its widgets the same object names, which still needs checking. display() reads the QLabel "StaticText2". click() takes a name and fails with "is missing or disabled" if the button is absent or disabled, which beats crashing on a null pointer. trigger() finds a QAction on the menu bar by object name. controls() rebuilds the same line from named lookups, so kIdle keeps its exact text and stays comparable.

Timers should fire through the event loop, not by calling a slot. fire() restarts the named timer with interval 0 and processes events. It then checks that the timer either stopped or got a non-zero interval back, since a handler that left it at 0 would spin. tick() advances the fake clock and fires "Timer3". endWelcome() does the same two times with "Timer1" on the about window, one step each. The edge case is that the about window's timer must exist on each pass. It is looked up fresh every time because the first step might recreate it.

answer() keeps recording the question's StaticText1. It now also records its buttons as "first|second|icon": the text of PushButton1 and PushButton2, each followed by a star when it is the default, then the accessible name of Canvas1. This replaces the old dialogButtons<Dialog>() template, which depended on the concrete dialog classes.

Other files change alongside this. The header drops window1/appli/list_box and adds application and main_window, and the documents tests move to MainWindow, copy() and the timekeeper's model. A new app test uses the fixture for settings, menus and windows. The tests should pin down a few things: controls() equals kIdle after start, clicks on disabled buttons fail loudly, fire() leaves no zero-interval timer running, and buttons captures the default star and the icon name for each question.